A GetMessageW filtered by window or by message range burns CPU while it waits if a timer it doesn't accept is already due. The wait should sleep until something it can actually return arrives, as unfiltered waits already do.

When FetchMessage or WaitMessage runs on the display thread and finds nothing, it calls DisplayIterate to block on the display connection. DisplayIterate probably works out its own wake-up time from every pending timer. So a timer that is due, on a window or message outside the filter, makes each block return at once. The loop then continues and spins without ever returning that timer. I'd rather not teach DisplayIterate about filters. Instead I'll pass in the earliest deadline the caller works out (probably named earliest and limited to timers the filter accepts), and let DisplayIterate sleep until that. Both DisplayIterate call sites in FetchMessage need the argument, and so does the one in WaitMessage, where the value still needs a look.

A test should make a timer due on one window, then wait filtered by the other window and, separately, by a WM_APP message. Another thread posts after 300 ms, and over that stretch the waiting thread should use well under 60 ms of CPU. The headless test's thread-clock code can move into a shared helper.